Some of kova's open errors leave the user guessing. When the databank file named on the DATABANK line cannot be opened, the terminal shows only "Error opening databank file <name>", with no reason why. When a continued INPUT line's last record lacks a name, the message says nothing about what that record holds. It also does not say that the names are read only from the line's last record, from its second word on. The wanted behaviour is an error that gives the reason and, where it applies, the record's text. The end-to-end expectations should follow.

Today `open_databank` writes " Error opening databank file " and the name padded to its 60-column field, and nothing more, unless the name is the listing. A user cannot tell a missing file from an unreadable one. I mean to append ": " and the result of `io.why_unreadable(name)` after the field. An empty name gets its own explanation that neither DATABANK nor KOVA_DB names a file. The listing case keeps its separate second line. The structure readers already give a why-unreadable reason through `io.why_unreadable`, so the databank should do the same rather than carry its own wording.

A name cannot hold a blank, so a second word on the INPUT or DATABANK line probably means a path was cut short. The open errors should name that word. Only the first attempt has a word after the DATABANK name, so it has to be cleared before the prompt loop asks again. For a continued INPUT line whose last record is short, the message should quote that record and give the word number that is missing. Then the user sees that only the last record is read.

In these end-to-end cases, the missing 100-character path and the missing short name now both end in ": no such file". The short name still carries its 50 padding blanks before the colon, which pins down that the reason follows the full 60-column field. The continued-INPUT case expects the quoted record "s.res" and "no word 2 for the structure file". Unit tests for the XD variants live elsewhere.